The voice ducks its oscillator and sub layers with two side-chain compressors that are fed the same transient key and kept on identical settings. Every setting has to be mirrored twice, and the key's envelope and gains are worked out twice per block. Both layers should duck together from one gain computation, with audio unchanged.

Right now `oscDucker` and `subDucker` each follow the transient channels, build their own levels and gains, and scale their own stereo pair. The enable flag, release, threshold, sample rate and reset are all written to both. They always hold the same state, so the second follower and gain pass is wasted work, and the mirrored settings are a chance for the two to drift apart. I want one `ducker` whose gains scale all four channels. To get that, the compressor needs a `process` that takes an array of channels. I'll have the stereo overload forward to it, so current callers keep working. If any channel pointer is null, the call returns before touching anything. That matches how a null left or right is handled today.

In the voice, the member, the bindings, `setCurrentSampleRate`, `noteStarted` and `renderNextBlock` all collapse to the single ducker. `getSideChainReductionDecibels` reads from it. A test should check that four channels ducked together come out bit-identical to two separate stereo duckers, including when the block is cut into uneven slices. It should also check that the reduction readings agree, and that a missing channel leaves the data untouched.